When the recording window sits inside the main frame as a sub-window, turning the video preview on or off leaves the sub-window at its old height, so the window is arranged by a stale size. The sub-window should take the new height right away, both when the preview grows the window and when it shrinks it.

Today setWindowHeight sets the minimum and then the maximum height, reads sub->height() - height() to size the sub-window, and finally resizes itself. Setting the limits can already resize the widget, probably so that height() equals pixels by then. The frame difference is then measured against the new height, and the sub-window keeps its old size. Even with a correct number, the sub-window's own size limits come from its layout. Those limits probably update only on a later layout pass, so the resize can be clamped, and the arrangement that runs straight afterwards reads the old height.

So I measure the frame before touching anything and use setFixedHeight. When there is no separate sub-window (top-level, frame 0) I stop there. Otherwise I activate the sub-window's layout so its limits take the new height now, then resize it to pixels plus the frame. To test this, the fake frame needs a real QMdiArea. The test should check that the sub-window height equals the window height plus the frame after turning the preview on, and again after turning it off.